The list view tests check outline levels and owner drawing, but nothing checks what happens to the selection when items are reordered, inserted or replaced. Applications that sort or rearrange a BListView expect the highlight to stay on the same item, and expect the keys and wheel to move and scroll the list as on BeOS. I want one test covering that behaviour: reordering, insertion ahead of the selection, replacing the selected item, keyboard navigation that keeps the selection in view, wheel scrolling, taller rows with a larger font, and DoForEach visiting every item.

The existing ListTest cases build a window with a BListView inside a BScrollView and check its layout and scroll range, as OutlineLevelsExpandAndOwnerDrawing does with the vertical bar's range. None of them reorders items. The BeOS rules are easy to get wrong if the list keeps its selection by index rather than by item. SwapItems and MoveItem must carry the selection with the item. An insertion at index 0 must shift it down by one. ReplaceItem on the selected row must leave nothing selected. I want one test that exercises these together on a list that is actually shown.

I put ten string items into a list that is shorter than they need, so the scroll bar has a range. First I check that AddItem at index 99 is refused. Then I select item 2, swap it to 5, and move it to 0. After each step I check CurrentSelection, and after the move I check that the row frames are still packed: the first row starts at 0 and the second starts one pixel below the first's bottom. Inserting "head" at 0 should move the selection to 1, and IndexOf should agree. Replacing index 1 should clear the selection. The list does not delete a replaced item, so the test deletes items[2] itself.

Keyboard navigation gets the focus first. From row 0, eight down-arrow keys should land on row 8, and that row's frame must lie inside Bounds. The vertical bar's Value must equal Bounds().top, so the bar follows the scroll the list makes for itself. Home should return to row 0 with the view scrolled back to the top. A single wheel step over the list should then push Bounds().top above zero. These go through WindowAutomation and need a Sync after each batch, because the events travel through the window's looper.

For fonts, I compare the row height before and after SetFont with a 20-point copy of be_plain_font. I only require the new height to be greater. The exact figure depends on how rows are measured, and the text view's LineHeight is also being changed to use the font's line spacing, so pinning a number here would be fragile. DoForEach with a lambda that counts and returns false must visit exactly CountItems items.

Cleanup matters because the list does not own its items on destruction. The test therefore removes every item from the end and deletes it. Removing from the end keeps the indices valid during the loop. If any of these checks fail against the current list implementation, the selection tracking or scroll sync needs a look; the test defines the expected behaviour first.